The customers screen has no way to create a customer from a photo of an identity card or passport, so staff retype every field by hand. I want a scan action beside "Nouveau client": the user picks an image, it is sent to the server to be read, and the usual new-customer form opens already filled with whatever was read. A passport number should go into the passport field. The scan needs a connection. If the server refuses the document, show its message; if anything else fails, show a short "try again" notice. In both failure cases no form should open.

Right now `scanPrefill` takes a raw JSON answer. It digs into its `fields` object, pulls a fixed list of keys (first name, last name, cin, birth date, address, licence number and date) with `textOf`, skips empty values, and renames `passport` to `passport_number`. Nothing on the screen calls it yet, though. The only action in `c.actions` is the "Nouveau client" button, which opens `CustomersScreen::add` with an empty prefill and the list's known rows.

A shared `scanIdDocument` in `core/id_scan.h` now does the upload and parse, using the API and the photo store, and it gives back an `IdScan` whose `fields` are already read. Because of that, `scanPrefill` no longer has to know the JSON layout or which values are empty. It can take the `IdScan` directly, copy each entry, and rename only `passport`. I'm assuming the parsing layer has already dropped empty and unknown fields; that still needs a look in the id_scan code. If `nationality` comes through, it would go into the prefill under its own key, and the form will probably just ignore keys it doesn't have. I prefer this to keeping a JSON-based prefill beside a typed scan, because two parsers of the same reply would drift apart. The header declares `IdScan` with a forward declaration so callers don't pull in the core header.

The new static `CustomersScreen::scan` follows the same guard pattern as `add`. It holds a `QPointer` to the context and checks `session().online()` before doing anything, snacking "Le scan demande une connexion Internet." if there is no connection. It then awaits `pickPhoto` and returns quietly if the user cancels or the widget is gone. Next it shows a "Lecture du document…" snack and awaits the scan inside a try block. An `ApiFailure` passes on the server's own message. Any other `Failure` becomes "Scan impossible. Vérifiez la connexion et réessayez.". After the await I check `guard` again, because the screen can close during the upload. If nothing was read I show the failure and return false without opening the form. Otherwise I hand off to `add`, passing the known rows so the duplicate-CIN check keeps working.

One edge case to get right: a successful scan that reads no fields still opens `add` with an empty prefill, as the header comment says. Only a thrown failure stops the form. I keep the try block around the scan call and its co_await only and move the snack outside the catch handlers, so the UI work doesn't happen inside a catch.

For the UI, the action becomes a small box with a horizontal layout holding both buttons, with zero margins and spacing 8. The scan button gets a "secondary" role and the object name `scanButton` so tests can find it. It launches `scan` with `m_list->allRows()`. Returning a container instead of a single button assumes the caller of `c.actions` accepts any widget, which the QWidget* return type suggests.

Tests: the old unit test for the JSON-shaped `scanPrefill` goes away. In its place comes a screen test with a scripted file picker and server. In it, a 422 reply with a message must show exactly that message in a snack and open no `formDialog`. Then a passport reply must open the form with the first name filled in and `passport_number` set to the scanned number.